The order-line editor (TForm44) cannot run on its own. It reads the order id and the specification dataset straight off the order-lines screen (Form42), and that screen prepares the editor field by field before opening it. This ties the two forms together, so the editor can only be used from that one screen, and the setup is spread across files. I want the editor to be opened by saying which order it is for and which line list to write into. It should report whether a line was added and take care of its own preparation, so callers need not know its internals.

Right now TForm44::Button1Click takes the order id from Form42->HeldOrderId, and it writes through Form42->app_spec when it calls movements::addOrderLine. Everything else comes from TForm42::Button1Click. It clears Edit1, Edit2 and Edit3, forgets the product, reopens ral, resets LCB_ral, sets the GroupBox1 caption from its own kGroupCaption, sets Tag, and opens and closes DataModule6->msm around showModal. That is why the editor includes the Unit42 header and why the caption constant lives on the wrong side. The purchasing pair (Form62 and Form63) has the same shape, and it is being reworked the same way in parallel, so the two should match.

I'll give TForm44 a held order id and a pointer to the target line dataset. I'll also add one free function in the orders namespace. It stores both, does all the preparation that Form42 did, shows the dialog modally, closes msm and ral afterwards, and returns whether the result was mrOk. The caption constant moves into this file, and the Unit42 include goes away. Form42 then just calls the function and reopens app_spec when it returns false. That matches the existing comment: a successful save has already reopened the list. I prefer this to having Form44 reach back into a smaller piece of Form42, because the dependency only goes away if the caller passes the dataset in.

Edge cases: Lines is dereferenced in Button1Click, so the dialog must never be shown without going through this entry point. Any other place that opens Form44 directly still needs to be checked. The duplicate check via countOf now uses the held id, which has to be set before showModal, and the function does that. A test should show that a line is written into the dataset that was passed in for the given order id. It should also pin down that the function returns true only on mrOk, that the caption carries the order number, and that msm and ral end up closed after the dialog.